If an image-processing component is attached to a viewer and that viewer is destroyed first, the component keeps pointing at the dead viewer and its image. It should let go of the viewer and keep working on an image of its own.

Once SetAttachedImageBox is called, TImageBoxProc works on the viewer's bitmap, so Image() and the viewer's ImBitmap() are the same object. Nothing tells the component when that viewer goes out of scope. After that, AttachedImageBox() and Image() probably still refer to freed memory, and any later operation such as CropToSelection reads through a dangling pointer. The fix is for the component to be told when its viewer is destroyed, probably from the viewer's destructor or a notification list it keeps. I would rather do that than have every call check whether the viewer is still valid, because an unsubscribed raw pointer cannot be checked at all.

When the component is told, it clears its attachment and falls back to a bitmap it owns, the same state as a component that never had a viewer. The test builds a viewer in an inner scope, attaches it, and checks that the images match. After the scope ends, it checks that AttachedImageBox() is null and Image() is non-null. It then calls CropToSelection and expects UndoCount() to stay 0, because the component's own image has no selection to crop.